The snapkit command-line tool can only convert and inspect files; it cannot take a picture of a web page. Users want a `snapkit capture` command that renders a URL or local file in headless Chromium and saves the image. It should also handle bulk lists and repeated captures, and it needs proper help text and exit codes.

Right now main dispatches on the first word to "convert" and "info". Each branch checks the arguments for --help or -h and prints that command's usage to stdout. It parses the arguments, and on a TUsageError it prints "snapkit: " plus the message and the usage to stderr, then returns ceUsage. PrintUsage concatenates the usage strings of every command. The capture logic itself goes into its own unit, capture_command, which provides CaptureUsage, TCaptureOptions, ParseCaptureArgs and RunCapture. So here I only wire it in: include the header, add CaptureUsage to PrintUsage, and add a "capture" branch before "convert".

I'm copying the convert branch's shape rather than inventing a new dispatch scheme, so help and usage errors behave the same for every command. One thing differs: after parsing, capture sets ShowProgress from isatty(STDERR_FILENO), so progress output only appears on a terminal. That probably needs unistd.h to be reachable from this file, which I should check. Tests should pin down that `capture --help` prints usage and exits 0. They should also check that a bad argument prints the message plus usage and returns ceUsage, and that the top-level usage now lists capture.